When I press Ctrl-C in a terminal while ulvexocr is recognising files, the local service it started also receives the interrupt and stops. The requests the client is still finishing then fail. The helper should ignore the terminal's interrupt and end only when the client lets go of it.

ChildProcess::Start spawns the helper with posix_spawn. It resets the signal mask and restores default dispositions for SIGPIPE, SIGINT, SIGTERM, SIGHUP and SIGCHLD. It does not change the process group, so the helper stays in the client's group, which is the terminal's foreground job. Ctrl-C sends SIGINT to that whole group. The client's own first-interrupt handling is meant to finish the files in flight, but the helper is killed under those requests. I could ignore SIGINT in the child instead. That would take a service-side change, and the helper would still get other group signals. Putting it in a process group of its own, through posix_spawnattr_setpgroup(0) and POSIX_SPAWN_SETPGROUP, keeps the terminal's signals away from it. The helper still ends, because it watches the standard-input pipe that this process holds.

The class comment should say this applies on POSIX. A service test should check that getpgid(pid) equals the pid and differs from getpgrp(). The CLI interrupt tests currently use kill(pid, SIGINT), which never reaches helpers. To mimic a terminal, StartProgram needs an option to start the CLI as a group leader, and the tests should signal with kill(-pid, SIGINT).